Every host test fixture carries its own copy of the same SetUp/TearDown boilerplate. That covers resetting the trace failure point, checking host creation, clearing the trace, and asserting that no references are outstanding at the end. The copies are starting to drift, for example one fixture creates the host in SetUp and clears the trace before the status check. I want one shared fixture so each suite states only its own preparation and cleanup.

Today MethodRunTest, like RelationsTest, MenusTest, CommandsTest and the other fixtures except DeviceVariablesTest, derives from testing::Test and owns a `HostSetup host = HostSetup::create()`. Its SetUp checks `host.status`, calls `trace().failAt(0, S_OK)`, runs its own step and then clears the trace. Its TearDown resets the failure point and expects `outstanding()` to be zero, reporting `accountReport()` if not. MethodRunTest also clears `host.model->context->tables` before that check, because those tables hold objects through the component's collection. DeviceVariablesTest has a different order: it assigns the host inside SetUp and clears the trace before checking status.

I'll put a base, HostSetupTest, in a shared support header. It owns the host and the invariant steps, and it calls two hooks: `prepare()` between the status check and the trace clear, and `release()` before the outstanding-reference check. I'm choosing hooks over having subclasses override SetUp and call the base, because with hooks nobody can forget the ordering. The edge case is that an ASSERT inside `prepare()` only returns from the hook, so the base probably has to check `HasFatalFailure()` afterwards. The tests should still pass unchanged, and a deliberately leaked reference should still fail in TearDown.